The command-line export is too blunt. It writes every matching note as tab-separated text, and the filter can only require words, never rule them out. I want to limit an export to a span of releases with `--since` and `--until`, accepting short or long version names and versions that no note carries. I want to exclude notes with a dashed word such as `-mac`, and to choose `--format tsv|csv|md|json`. Bad or missing arguments should be usage errors, and `--help` should describe all of this. Scripts and reports need these slices without post-processing.

Today the command-line tests cover plain export, the word filter, cell escaping, unreadable files, a few usage errors, and help and version output. The help check only looks for `--show-dupes`. Nothing exercises a version range, an exclusion word or an output format other than tab-separated. So the tests need to grow alongside the new options, and the help check should also look for `--since`, `--until`, `--format` and `-word`. I will loop over those strings with `QVERIFY2`, so a failure names the missing option.

For the range I do not want to hardcode note lines from the examples, because those files can change. I run the export twice. The first run has the range options, the second runs without them but keeps the same `--filter`. I then keep the lines of the whole export whose first cell is one of the expected versions. The ranged output must equal exactly that list after the header. This one comparison shows that every exported note is in range and that no note in range was dropped. I also require more than the header, so an empty result cannot pass by accident.

The examples hold 2008r1, 2008r2, 2008r2.1, 2008r3b2 and 2008r4, and the edge cases sit in that ordering. `--since 2008r3` gives only 2008r4, because the 2008r3 beta comes before the 2008r3 release. `--until 2008r2` stops before 2008r2.1. `--until 2008r3` takes in 2008r3b2. A bound that no note carries, 2008r2.5, still orders correctly. The long form "2008 Release 3", given as `--since=...`, must mean the same as 2008r3. For the case that combines a range with "listbox -mac", I also check each line directly: it must hold "listbox" and must not hold "mac", ignoring case.

For formats I check that each one is picked by name, and that the name ignores case ("CSV"). I check each first line as well. TSV gives the existing header. CSV gives a comma-separated header ending in a carriage return, since its lines end in CRLF. Markdown gives a pipe table header, and JSON opens with "[". Reading each format back fully I leave to the project's Python script. The JSON case deserves more here, though. I parse the output and require no parse error. The array must have one object per TSV note. Each object, with its values escaped through `CommandLine::Escaped` and joined in header order, must reproduce the matching TSV line. That ties the JSON keys to the column headings and keeps both formats in step. I still need to confirm that `Escaped` is reachable from the test. The test also needs the QJson headers.

The usage errors to add are an unknown format name ("xml"), and `--format`, `--since` or `--until` given as the last argument with no value. Putting the option at the end catches a parser that reads past the end of the argument list. These errors go through the existing `usageErrors` test, which presumably expects a non-zero status and the usage line.

The exclusion rules themselves, such as a lone "-" counting as a word, excluded phrases and case, belong in the string-table helper tests, alongside how bounds parse. Here I only confirm that the command line wires them through. That keeps these tests about options and output, not about matching semantics.